When the main window closes while play-list animations are still decoding in the background, those decoding threads can keep running past the end of the program. They may then touch objects that are already gone. The program should end cleanly, not crash or hang, even when a file's reader is slow to stop.

Today ProgramMain returns app.exec() directly, and the forms are destroyed only later, as the stack unwinds. Static objects are torn down after that. The BackgroundDecoding destructor now returns at once and leaves its threads to stop on their own, so a decoding that was left out at the close may still be running when statics go. I want the program's end to reset the forms explicitly, which stops their decodings, and then call EndLeftoverDecodings with a short bound of 250 ms. Each decoding stops within about a tenth of a second of being asked, so that bound is enough. I prefer this to an unbounded join, because a stuck reader would then hang the exit.

If the wait times out, I flush stdio and call std::_Exit with the same code. That skips the static destructors the reader might still be using. The test fixture's TearDown should do the same thing with a generous 30-second limit and expect true, so each test proves nothing outlives it. The OnPicture hook lets a test hold a decoding on its thread, as a reader slow to stop would. That case, and the ordinary case, should be pinned down by tests.